When the requested numbers of values produce tables too large for memory, the "do not fit in memory" warning should appear only after the failure has been fully handled, not from inside the error handling itself. The same single message should cover both failure kinds.

Right now LoadObjects calls ShapeTablesFromCountBoxes inside a try block. Both the std::bad_alloc handler and the std::length_error handler open a modal QMessageBox::warning with the same text. That means the dialog's nested event loop runs while the handler is still active. Any reentrant work or further exception raised from events processed there happens in an awkward context, right after memory ran out. The message string is also duplicated in two places.

I want the handlers to do nothing except record the failure in a local fits flag. After the try/catch, if fits is false, I show the warning once, using the same title and text as before. Catching both types as std::exception would be too broad, so I keep both specific handlers. A test should force each exception type and check that exactly one warning appears. It should also check that the code after the try/catch still runs, and that no warning appears when shaping succeeds.